Several test files assemble the calibration-information partition by hand, writing out the calibration record (uid 0:1) and the due-date record (uid 0:3) each time. The copies are repetitive and easy to get subtly wrong. Tests should build this partition through one shared helper in the partition builder, usable whether or not a due date is present.

In this file, calibrationPartition builds the partition inline with pb::partitionBytes and a single pb::Group of class kCalibrationInfoClass. The group holds two entries. Uid(0, 1) carries the credential, time and interval. Uid(0, 3) carries an empty credential, kDue and an interval of 0. The device setup in another test does the same with literal times. The IFModule calibration test does it a third way: it adds the 0:3 record only when withDue is set, and derives the due time from seconds + 100.

I want one inline builder in the partitionbuilder header that takes the partition id, credential, time, interval and an optional due time. The optional covers the case with no due date, so it can replace all three call sites. Here I pass kDue and kCalibrationInfoPartitionId directly. A bare AbsTime converts to the optional, so nothing else in this file needs to change. The bytes should come out identical to the old construction. The existing tests that read calibration and due time back from this partition are what should keep proving that.